The output code has two gaps. First, an output path like N inside some folder may name one of this process's descriptors, but with /proc hidden the system can give no answer. Today this is lumped in with plain refusals, and the user cannot see why nothing was written. Such a path should be refused with a message saying that only the system could tell.

Second, a new file can be put in place while its folder has moved away. The run then reports success even though the output path does not lead to that file. This case should count as a failure.

Today the header's situations end at AT_REFUSED, which covers both "no output may go here" and "could not be told". I am adding AT_UNTOLD so the caller can give a specific message for a descriptor link whose answer depends on /proc. I am also adding sys_at_path, which checks after a put-in-place or a rewrite that the output path, as named, still leads to that file. It returns DONE, or FAILED where the folder has moved. Each platform needs its own version. On Windows the file is made, moved and rewritten by the full path, so that version can simply return DONE. The POSIX place probably has to keep the path as given, and perhaps the modified time, which a rename leaves unchanged, so it can compare identities.

The naming rule that output.cpp keeps in draw_name moves into the header as fresh_name, together with kept_name and temp_room. That lets a primitive needing a name beside the output, perhaps a signal path, draw one with the same rule. It therefore has to take a buffer and a seed rather than the output struct. It must still cut at 200 bytes on a character's first byte and stay safe in a signal handler. Tests should cover the hidden-/proc refusal message and a folder renamed mid-run ending as OUTPUT_FAILED with the new file removed.